The hour-meter table window is slow on a large event table, such as one of 10 million rows. Opening it counts every row before anything appears. Dragging the scroll bar far into the table makes the file walk past every row in between. A purge that deletes the oldest rows is not noticed as a change.

I want the window to open, and to reach the first row, the last row or the middle, without the cost growing with the size of the table. Only the rows on screen should be read. The arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and the scroll bar must behave as they do now. While the operator sits at the end, new rows should appear. Row headers should give each row's id.

Today the model presents the whole table. `refresh` runs `SELECT MAX(id), COUNT(*)`, stores the count (capped at int max) in `rows_`, and resets the model. `page()` then serves rows in blocks of `kPageRows` from an LRU list `cache_` that holds up to `kCachedPages` blocks. `fetch` reaches a block by seeking from the nearest known point: the start, the end (`maxId_ + 1`) or a cached block's first or last id. From there it runs `LIMIT ? OFFSET ?`. `changed()` compares only `MAX(id)`.

Two costs grow with the table. `COUNT(*)` walks every row, and an OFFSET into the middle of 10 million rows steps over millions of rows because no cached block is near. The view is also told it has millions of rows. Since `changed()` looks only at the maximum, deleting old rows goes unseen until something is appended.

I'll stop pretending the model is the table. The model will hold only a window of `windowRows_` rows, identified by the id of its top row. `MIN(id)` and `MAX(id)` on the primary key are each one step down the b-tree, so `readBounds` can take both cheaply. It also records the top id of the last full window (the row `windowRows_ - 1` back from the max). I could keep the paging and just cache the count, but a refresh would still have to recount and a middle jump would still need an OFFSET. Seeking by id avoids both. The scroll bar then has to live outside the view and map positions onto ids. That work goes into a separate grid widget, which the database window will use in place of its private `EventGrid` subclass. The fixed row heights and the hidden vertical header move with it, probably.

On loading, `load(top)` selects rows with `id >= top AND id <= maxId_` in ascending order, up to the window size. If that comes back short and does not start at `minId_`, it reselects the newest rows in descending order and reverses them, so the window is never left half-empty near the end. An empty table (`maxId_ == 0`) reads nothing. `scrollTo` clamps the id into [minId_, maxId_]. `scrollBy` uses the window's own ids when the target is inside it. Otherwise it asks for one id at an offset: forward from `ids_.front()` by the row count, or back from it by `-rows - 1` with `id < front`. Past either end it falls back to `maxId_` or `minId_`.

`show` must not reset the model, or the current cell and any open editor would be lost. It removes or inserts only the difference in count and emits `dataChanged` for the rows both windows share, so the current cell stays at the same place on screen. `refresh` and `setWindowRows` keep following the end if the window was at the end; otherwise they keep the top id. `removeRows` takes its ids straight from `ids_`, then rereads the bounds and reloads from the old top. `setData` updates the window row in place with the value read back from the file. `changed()` compares both minimum and maximum so that purges are caught. The vertical header returns `rowId(section)`, and `pagesRead` becomes `windowsRead`.

A test should open about 300 rows and check a few things. The row count should equal the window size and fit the viewport whole, and the bar should run from 0 to 300 minus the shown count with a page step of the shown count. Down on the last visible row should shift the ids by one while the current row stays put. Page Down, Ctrl+End, Ctrl+Home and the wheel should each land on the expected id ranges, and Down at the end or Up at the start should change nothing. The existing test should still see zero windows read when the window is created. The benchmark changes to drive the real grid widget.